At the end of each frame, FrameWorker::Share locks its mutex twice in a row: once to settle the held time and once to collect any error raised by the worker. The bookkeeping and the error should be collected together in a single locked step.

After Finish() returns and lastTime is set, Share takes mutex_ to compute lastHeld. That value is workerHeld_ plus any wait past workerEnded_ when started_ is set. It then clears workerHeld_ and releases the lock. It immediately takes the same lock again only to swap workerError_ into a local exception_ptr, and rethrows that after unlocking. The two sections guard related state of the same frame, so splitting them buys nothing. It pays for an extra acquisition every frame. It also leaves a window where the worker side could probably change workerError_ after the held time was already read, giving an inconsistent snapshot.

I plan to declare the local error before the first scope and do the swap inside it, then drop the second scope. The rethrow stays outside the lock, which matters because it must not unwind while holding mutex_. Nothing else changes. A test should pin down three things: a job that throws still has its exception rethrown from Share, lastHeld is still reported, and workerError_ is cleared so the next Share does not throw again.